When a storage fault (a failed write, file sync or folder sync) strikes while the mail server is queueing a message, it currently replies 421 and closes the connection. That is too harsh. A failed queue write is a transient, per-message problem. The client should get a 452 "insufficient system storage" reply and keep the session open, so it can retry or send other mail. The existing guarantees stay: no 250 reply, no partial queue file, no wake of the delivery side.

Today, when queueing meets a Write, FileSync or FolderSync fault, the server sends the 421 closing line plus the 221 bye, and then the connection ends. The fault test pins this down by expecting kClosing + kBye and ended being true. Tearing down the whole session over one message's storage failure is more than SMTP asks for. RFC 5321 gives 452 for exactly this case, insufficient system storage, and it is a per-transaction transient reply. I'll change the server's fault path so it answers 452 for that message and goes back to waiting for commands, rather than the shutdown path. The handler code probably needs a look to make sure the transaction state is reset cleanly, so that a following MAIL FROM works.

In the test, I'll replace the two closing constants with a single 452 line. The reply must equal exactly that line, with no trailing 221, and ended must be false. The checks that carry over still hold: the queue folder contents equal the earlier stored set, so no partial file is left and the first file is unchanged, and wakes stays at wakesBefore. The test runs every fault kind at every injection point n, so the new behaviour is covered at each place the fault can strike. I'll also update the comment that describes this scenario.